Every highlight marker today is made by copying the whole background box and then blending the ring into that copy. That copy is paid three times per highlight, once each for the normal, hot and active markers. I want a marker rendered straight from the picture beneath into its own bitmap, with identical pixels, so that painting highlights gets cheaper.

Today the header only offers RenderRing in place. TBoardHighlight::Marker assigns s.beneath into a fresh bitmap and then blends over it, and the benchmark does the same with Assign per marker. So every pixel of the box is written twice. The copy is pure overhead, because the blend reads each pixel once anyway. I'll add a RenderRing overload that takes a const source and a target, sharing the RingGeometry. It writes the source's pixels, with the ring blended in, into the same box of the target and leaves everything outside the box alone. Source and target may be the same bitmap, so the in-place form stays expressible. This means the inner loops must read each pixel before writing it and must not assume no aliasing.

The interior path changes too. InteriorBlend drops its per-width factor vectors. It keeps four m/k pairs and exposes them through Multiplied, Factor and Offset, so a source-to-target loop can use them directly. That loop will probably be vectorised with immintrin where GCC targets x86. Marker and the benchmark switch to the new call. The test should compare it against in-place rendering over random boxes, including ones narrower than a vector window, and over product and random strengths, both hot and normal. It should also check that target pixels outside the box are untouched when source and target differ in size.